When a MusicXML file without pages of its own is opened, no score shows on screen at all. The program should engrave the score in the background with LilyPond, when it is installed, and show the pages once engraving ends. When LilyPond is missing, or the engraving fails, the user should be told why.

Today the Program header holds the session, the window, follow mode, and the soloist's waker. The platform struct brings only devices, clock, wave, timers, and the soloist input. Nothing owns an engraver, so an imported MusicXML score has no way to get pages. I am adding a QtProcessRunner and a ScoreEngraver as members of Program, and two optional fields to ProgramPlatform. The first is a ProcessRunner pointer: if it is null, the program's own runner on Qt's event loop is used. The second is a score cache path: if it is empty, scoreCacheRoot() is used. Declaring processRunner just before engraver makes sure it is built first, which the engraver's constructor needs.

The hooks matter most for tests. The rig must pass a fake runner, unless realPrograms is set, so no real program is launched, and a temporary folder so the user's cache is never touched. In the constructor, score.useEngraver gets a notice callback, and engraver.finished forwards to score.engravingFinished, which probably shows pages only if the song is still open. The destructor must clear both first. Tests should check the notice shown when LilyPond is absent, and that the user's cache is left alone.